The test sources do not follow one consistent layout. Some lines run past the project's column limit. Some local struct definitions are squeezed onto a single line. Trailing comments in case tables are aligned by hand, and unevenly. Even the spacing before `// namespace` differs between files. I want every test file laid out the way the project's formatter lays it out, so that formatting checks pass and later edits produce diffs that contain only real changes. No test may change behaviour: the same cases, values and tolerances, only rearranged.

The geodesy tests are not laid out the way the formatter lays them out. In `Reference`, the haversine term `h` and the `atan2` call for `course` are each one very long line. In the case tables for `GreatCircleWorkedCases`, `GreatCircleAgreesWithHaversine` and `GreatCircleProgressWorkedCases`, the whole `struct Case { ... }` or `struct Pair { ... }` definition sits on the same line as `cases[] =` or `pairs[] =`. The trailing comments in those tables ("London - New York", "the other arcsine branch", "the same point") are padded by eye, so they do not line up with one another.

This is a pure layout problem, not a logic one. Other test files have the same kind of drift. The report-lines suite indents `INSTANTIATE_TEST_SUITE_P` differently. The coast-folder cases also use one-line structs. The field-colour tables have uneven column padding, and one file closes with two spaces before `// namespace`. Fixing these files by hand would just bring in a new set of personal choices. So I run the project's formatter over the test sources and accept its output as it is. The only thing I review is that tokens are unchanged.

For this file, that means several things. The long expressions break after `=`, after a binary operator or between arguments, with the `atan2` arguments aligned under its opening parenthesis. The `/ r` of the course expression lands on a line of its own. Each local struct opens its brace on the declaration line and puts its members on their own indented line. The worked-case initialisers that are short enough are packed two per line into aligned columns. The city-pair and progress-case comments are aligned to one column, and the "same point" comment drops to one space before `//`.

One result looks inconsistent at first. In `GreatCircleWorkedCases` the `EXPECT_NEAR` for `course` wraps its streamed context onto a continuation line, but the matching one for `miles` stays on one line. The `miles` line is two characters shorter and fits within the limit. That is the formatter's decision, and I keep it rather than forcing symmetry by hand, because a hand fix would be reverted the next time the formatter runs. For the same reason, I accept the formatter's choice in `GreatCircleAgreesWithHaversine` to leave the uncommented pairs such as `{-45, 170, 45, -170}` one per line.

Edge cases here are about meaning, not layout. A literal must not be altered, for example `12 + 5e-8` or `34 - 5e-8`. A tolerance must not move to the wrong field when rows are packed together. Operator precedence must not change when an expression is split. In the `course` computation, the division by `r` still applies to the whole `atan2` result, because the break comes after the `/` at the top level. The `if (course < 0)` correction stays where it is. I read each reflowed table row against its struct field order: `lat1, lon1, lat2, lon2, course, miles, tolerance` for the worked cases, and `lat, lon, course, arc, expLat, expLon, tolerance` for the progress cases.

Nothing new is tested. What matters is that the suites compile and every test still passes with exactly the same expectations as before. A second run of the formatter over these files should then produce no further changes, which is the real check that the layout is settled. The other test files touched in the same sweep need the same token-for-token review, especially the packed initialiser tables in the field-colour and coast-folder tests.